The test for the Markdown-to-HTML converter checks its output with plain true/false assertions on whether a string contains a snippet. When one of these fails, the report only says the value was false (or, in a couple of places, dumps the text unlabelled), so nobody can see what the page or warning actually held without rerunning under a debugger. The assertions on the converter's stderr warning and on the generated page should report the missing or unexpected snippet together with the text that was searched, so failures can be diagnosed at a glance.

Right now the converter test runs the tool on a small page, reads stderr into a QString named warning, and reads the generated guide.html into a QString named html. It then checks content with EXPECT_TRUE(html.contains(...)) and EXPECT_FALSE(html.contains(...)). Only the warning check and the heading loop attach a streamed message: the whole warning text in one case and the bare heading in the other. Every other check, such as the title, the h1, the table cell with kbd F1, the figure block, the absence of "Gone" and "lost.png", and the presence of "stays.", fails with little more than "Value of: ... Actual: false". That tells me a snippet was missing but not what the page held instead.

This is a reporting problem. gtest has no view into a boolean, so it cannot show what it has no access to. A gmock matcher can. HasSubstr prints both the expected substring and the actual string when it fails, and Not(HasSubstr(...)) does the same for the checks that a snippet must be absent. So I include gmock, bring HasSubstr and Not into the anonymous namespace with using-declarations, and switch these checks to EXPECT_THAT. The matchers operate on std::string, not on QString. I convert html once to a std::string named page and pass warning.toStdString() directly. That also lets the string literals lose their QStringLiteral and QString::fromUtf8 wrappers. I could write a custom matcher or a PrintTo overload for QString instead, but that adds code to keep up for one file, and a single conversion does the job. Once the conversions are in place, the explicit streamed messages are redundant, because the matcher output already contains both strings.

One point needs care. The position checks in the middle of the test use html.indexOf to show that the contents block comes before the first section. Those stay on the QString, because they compare indices, not containment, and a matcher would not improve them. I keep both html and page alive rather than converting everything. toStdString yields UTF-8. The expected snippets are ASCII, including the "&amp;" in the Sun/Moon heading, so byte-wise matching finds the same occurrences that QString::contains found.

Beyond this file, the test target probably links only gtest at present. For the gmock header to resolve and link, the build definition for this test probably has to add gmock (or gmock_main). I need to check that. If it is missing, the including line fails at compile time, not silently.

The test's behaviour has to stay exactly as it is. That covers the same exit-code check, the same warning listing "gone.png, lost.png", the same headings with their numbered duplicate anchors, the contents link to one-two-1, the figure for the existing image, and the omission of the figures whose images are missing. The only intended difference is what gets printed when an expectation fails.